The printf-style string formatter lives inside the device-check source, but the download code now needs it too for its log lines. It should be shared as one helper that any part of the project can use, rather than staying tied to device checks.

Right now this file defines Format itself. The helper takes a printf format and variadic arguments. It sizes the output with a first vsnprintf call against a null buffer, then writes into a string using a va_copy of the arguments, and returns an empty string when the size is not positive. The definition sits outside the anonymous namespace, so it is a global function. The download code is growing log lines such as the lost-line and no-response messages with a stage name, and it wants the same helper. A second copy would be wrong, and so would reaching into the device-check file for it.

I'll move the definition into its own header and source pair and include that header here in place of cstdarg and cstdio. The PairFailure helper in the anonymous namespace probably calls Format, and it should keep compiling through the new include. I still need to check whether DeviceCheck.h declares Format. If it does, that declaration has to move too, or it will clash. The build list needs the new source file. A small test should pin Format's output, including an empty result for an empty format and long strings that overflow any guess at buffer size.